The multimeter drawn in the experiment view shows its body, range switch, zero screw and cords, but nothing confirms that its needle shows the reading. On the 2.5 V range with 1.5 V applied, a red needle should be swung to the right angle.

The multimeter test in ExperimentView already checks several things: the body covers the wires, the switch and zero-screw pictures land where they belong, and both cords end at the probe handles. It says nothing about the needle, which is the part that actually shows a measurement. So a wrong deflection, or a needle hidden under the body, would go unnoticed. I want the test to pin the needle for one known case. On the 2.5 V range, 1.5 V throws the needle 54 degrees from rest.

I'll take the segment from multimeter_needle, passing the meter's position and an angle of m.voltage plus 54. This reuses the same geometry as the drawing code instead of repeating the trigonometry in the test. How m.voltage relates to the rest position is unclear to me and needs a look before I rely on it. I'll check that both ends of the segment are RED. The pivot end proves the needle is drawn over the body, and the tip proves the angle. Checking only the tip could pass even if the pivot were painted over.